The letter log cannot tell how a dunning letter actually left. For a mailed letter it should show the channel, the addresses the server accepted, the mail's Message-ID and the outcome: created, sent, or not sent with the reason. With that, a clerk can match a logged letter to the message in a customer's or the server's mailbox, and can see why a letter never went out.

Today `posta` reports a failure only as error lines in `EsitoRun`, and `EsitoSpedizione` says whether a send went out, was uncertain, was cancelled, or had refused recipients. It does not carry which message it was. The Message-ID is made inside the transport's compose step, and nothing above the transport ever sees it. So the first step is for the transport to hand the Message-ID back, accepting one from the caller or making one itself. Then `EsitoSpedizione` gets a `messageId` so the dunning side can keep it. I record it even when delivery is only uncertain, because that is exactly when matching the message later matters. I still need to check that the code building `EsitoSpedizione` from the `SendResult` copies the ID across in every path.

Rather than have `posta` write to the log itself, I give it an out-parameter `Consegna` holding the channel, recipients, Message-ID and outcome string. A new `registraLettera` then writes the credits' stage dates and the log rows together or not at all, so a run can't leave one without the other. The edge cases to settle:
- When there are no addresses, the outcome is "not sent" with that reason.
- Invalid addresses are listed in visible characters.
- On success, the recipients exclude those the server refused.

Tests should pin the recipients after a partial refusal, the reasons in the not-sent outcomes, and that the Message-ID is kept after an uncertain send.